In the main window, the playlist panel and the search panel are only bare widgets: a list with a preview, and a lone preview. They have no move buttons, scroll bars, search inputs, result list or pop-up menus. The commands on those menus do nothing. Users need both panels to work as they do elsewhere in the player.

Right now createControls builds bflblist and bflbflash directly inside bflb, and only flash2 inside zhss. Nothing else exists for those panels. The Form_Load comment still says the search panel's file-type options have not been preset. The converter panel already shows a better pattern: one object owns its widgets, its menu and its behaviour, and the window keeps a pointer to it plus the raw widget pointers that the skin wants. I'll do the same thing, declaring PlaylistPanel, SearchPanel and SearchResultsPanel and holding pointers to them.

I'll keep bflblist, bflbflash and flash2 as aliases of the panels' members, so that the existing callers and the skin area still work. The skin also has to get Command18, Command19, huakuai2, lsearch, yulanp and huakuaione, and the two new scroll bars must be connected. SearchPanel needs a reference to the results panel, so searchResults has to be built first.

The new menu commands go into CommandTable, and PanelCommands::bind wires them up. A test should check that each menu item carries its menu name and that moving either scroll bar reaches the skin.